The Objective-C adapter can start the core but has no way to stop it. The shared adapter is never deallocated, so releasing it never shuts the core down, and an app using it cannot end the core. The adapter needs a way to shut the core down cleanly, with the same behavior as the C UnInitialize.

Today the header gives `+sharedZEKCore`, which is created on first use from any thread and never deallocated. It also gives `-Initialize`, which starts the core with a new bridge to this adapter's delegate and blocks for the MTU probe. The header comment already says the shared adapter never shuts the core down. Releasing an adapter is probably the only path to shutdown now, so an app holding the shared adapter can start the core but cannot stop it. I am adding `-UnInitialize` that mirrors the C function UnInitialize. I am not relying on dealloc or adding a separate teardown path, because the semantics should match the C entry point.

The method stops the core whichever adapter started it. It returns once the core has stopped, and afterwards nothing reaches any delegate. Called from inside a delegate call, it cannot wait on itself, so it returns at once and the core stops after that call returns. A later `-Initialize` must start a new core. I am also rewording the `sharedZEKCore` comment so it points to `-UnInitialize` instead of implying the core can never be stopped. The implementation file still needs a look to confirm how it forwards to the C UnInitialize.

Tests should pin down four things. No delegate callback arrives after the method returns. Calling it inside a delegate call does not deadlock and the core still stops. It works from an adapter other than the one that started the core. `-Initialize` afterwards brings up a working core.